The main window's calorie-burner tab, the fifth page of the page control, is still empty. Users should be able to log the day's activities there and see the energy they burn at their weight. Other parts of the program and tests need to reach that page from the main window.

Today the main window header keeps pointers to the profile and meals pages and hands them out through profilePage() and mealsPage(). The settings window is reached the same way. Nothing holds the calorie-burner page. The main window builds it like the meals page: it creates it in the constructor, puts it in a zero-margin QVBoxLayout on sPageControl1->widget(4), and passes it m_ws. So the header only needs three things: a forward declaration of BurnerPage next to MealsPage, a nullptr-initialised m_burnerPage member, and a const burnerPage() getter in the style of the others. A forward declaration is enough because the getter only returns a pointer, and it keeps the header free of the page's includes.

The accessibility test is what needs the getter. It now walks pages 0, 1 and 4 instead of stopping before page 2. It also reaches addWindow() on the burner page to check that the own-activities window names every field. The test should pin down that page 4 has no unnamed controls once a profile is logged in. The pointer only becomes valid once the constructor has run.